The main window's timer, the status and watch commands, and the parameter exchange all reach into the connection's fields and take the shared link lock themselves. Each caller has to know which fields the lock guards and remember to hold it, and one slip causes a data race with the receiver thread. The link should guard its own state, so outside code can read device status and drain queued records and events without handling the lock at all.

In Timer1Timer the window takes link::LinkLock by hand. Under it, the code copies connection->statusRecords and clears them. It checks connection->device and its attached flag, reads AttachmentLocked, copies the five status strings, calls TakeEvent, and reads device->openError. Only after that does it release the lock and pass the records to deviceLog. The window is also the only caller that drains the records without ever looking at statusRecordsDropped, so drops go unnoticed. The CLI status, watch and wait-for-attach code and DeviceExchange repeat the same pattern with their own lock blocks. The real problem is that the lock is a private detail of the link, yet it leaks into every caller.

I want the link to offer a small set of entry points, each taking the lock itself. A snapshot call returns hasDevice, attached, attachment, openError and the status strings, all read at one moment. A take-records call moves the records out and returns the dropped count. A take-event wrapper does the same for TakeEvent. I prefer one snapshot to several separate locked getters. The current code reads all of these together under one lock, and separate calls could mix state from before and after a detach.

Edge cases. hasDevice has to stay distinct from attached, because only an existing device means attachedTicks gets reset. The timer now takes the lock up to three times instead of once, which I accept: the records and the snapshot each stay consistent on their own. The window still ignores dropped for now. I also need to add SetReplyBuffer and CopyBlockFrom to HID so DeviceExchange can drop its own lock. A test should pin down three things: the snapshot reports openError only while a device exists, taking the records clears both the queue and the dropped counter, and taking an event returns kNoEvent when nothing is waiting.